When a call's voice file has to be made under a different name than the one the call got at its start, the in-progress journal entry still names only the original file. If the program ends before the call's row is stored, the next start-up turns that entry into a row pointing at a file that doesn't exist. The journal needs to record the file's real name.

Today the Call_Journal table keeps voiceFileName, which is the name from the call's key, and nothing else about the file. CallStarted inserts the entry with "on conflict (CallKey) do nothing". So even when the start is told again with the record's real VoiceFileName, the entry keeps the key's name, and JournalCalls rebuilds the record from it. I can't just overwrite voiceFileName, because the key is built from that column and from shortDir, so it has to stay what it was. Instead I'm adding a writtenFileName text column to the schema, described in the table's comment, and filling it only when the record's name is non-empty and differs from the key's.

The insert turns into an upsert that sets writtenFileName only when the new value is non-null. A start replayed later, carrying the key's name, then never wipes out the learned name. JournalCalls selects the new column and, when it is non-empty, uses it as the record's VoiceFileName. It leaves the key alone. Entries written by older versions have the column empty and keep today's behaviour. Existing databases probably need the column added by whatever migration the schema builder drives, and that still needs a look. The test should check that telling the start with the renamed file, then replaying the plain start, leaves one entry with both names, and that finishing still removes it.